Test scratch directories are created and cleaned up in several different ways. Some fixtures build a folder name from the random seed and test name, some use the process id, some call mkdtemp, and there are several TempFolder copies in different places. Every test should get its temporary folder from one shared helper, so that setup and cleanup behave the same everywhere and are easy to maintain.

FileStreamTest builds its own folder in SetUp. The path is under temp_directory_path, and the name joins a "plexon_stream_" prefix, the gtest random seed and the current test name. TearDown deletes it with remove_all. The helpers PathOf and WriteFile then work from dir_, a filesystem path. Other fixtures handle their folders in their own ways, and TempFolder headers live in several locations. I want one shared support/TempFolder under the test namespace. It should have a Path() that ends in a delimiter and a PathWithoutDelimiter() that does not.

Here I drop SetUp and TearDown and keep a TempFolder member. I initialize dir_ from temp_.PathWithoutDelimiter() because PathOf joins with "/" and a trailing slash is not wanted. Member order matters: temp_ must be declared before dir_ so it is constructed first. I rely on TempFolder's destructor for cleanup, and that it creates a folder that really exists. The existing stream tests should keep passing unchanged, and they show that files can still be written and read inside the folder.